Several test fixtures each keep their own copy of the same helpers: moving the clock to a named moment, turning a moment into milliseconds, and checking that an error box shows the expected text with the application title and an OK-with-error-icon style. The copies can drift apart. The chime and alarm tests should share one version of each.

ChimeTest and AlarmTickTest each define an AdvanceTo that advances by the rounded gap between a moment's milliseconds and Ui().NowMs(). ChimeTest, AlarmTickTest and ShutdownTest each also define a static Ms with the same llround(Moment(moment) * kMsPerDay) formula. Whenever a test checks an error box, it makes three separate assertions: Text, Caption equal to kApplicationTitle, and Flags equal to MB_OK | MB_ICONERROR. I am moving Ms into TamiroTest and adding ExpectErrorReport(box, text) there, which makes the three checks. The chime fixture then just deletes its AdvanceTo and Ms. Its missing-log-file test becomes a single ExpectErrorReport call.

AdvanceTo probably has to live in the base fixture too, since both copies go away and the tests still call it. That still needs checking in the header. ExpectErrorReport uses EXPECT rather than ASSERT, so a mismatch still reports all three fields. The size check stays ASSERT_EQ before any Boxes[0] access. The alarm tests' GBK report and bad-record report use the helper in the same way. The chime test's expectations stay the same: box text "File not found", sound still playing, tray icons back to iglIcons.